The keyboard tests at the host cost more than they tell us. Each test reopens the CHT screen, and two of them check things that are not ours to check. The Alt+M check also walks the menu bar with Left and Right, which is Qt's own menu navigation rather than anything the application decides. The filter dialog's focus check sits in a test of its own, only to open the same screen again.

I want the suite to keep the same guarantees with less setup:
- the menu letters,
- the frame on the focused grid,
- Tab reaching several controls in the filter dialog, each with the style's focus mark,
- the same screenshots.

Right now `EveryMenuHasItsOwnLetterAndEveryCommandAKeyThatF1Lists` presses Alt+M and checks that the open popup is "&Manutenção". It then presses Right, Right, Left on whatever popup is active and expects to land on "&Janela", "Mó&dulos" and "&Janela" in turn. That last step is really about how QMenuBar moves between its menus and wraps around the ends. Our own part, which is the titles and their letters, is already pinned by the earlier `EXPECT_EQ` on the titles and by the Alt+M check. The walk adds setup-sensitive behaviour without adding anything about the application, so I am dropping it. The screenshot `teclas-manutencao.png` stays where it is.

Without the walk, the popup that is open is still the one Alt+M opened. So the first Escape can go straight to `open` instead of going through `activePopupWidget()`. The second Escape keeps its fallback to `host->menuBar()`, because after the first Escape the menu bar may still hold keyboard focus with no popup open. It has to be closed before the remaining checks send keys to the screen.

The separate `TheFilterDialogShowsWhereTheFocusIs` test begins with `OpenTheCht()`, exactly like `TheScreenFillsTheWindowAndTheFocusedGridFramesItsRow`. Both tests are about where focus is and how it is shown. One checks the frame around the active grid; the other checks that Tab in the filter dialog moves between controls and sets `Qt::WA_KeyboardFocusChange` on the dialog frame. I am folding the second into the end of the first, rather than keeping a shared fixture helper, because the cost I want to remove is opening the screen twice. The merged test gets a name that covers both halves: `TheScreenFillsTheWindowAndTheFocusIsFramed`. This matches the consolidation going on in the neighbouring suites, where near-duplicate tests are being merged or trimmed.

The edge case in merging is the state the grid loop leaves behind. After the `FramePixels` checks, focus sits on some grid of the form, and Ctrl+L has to reach the form from there and open the filter dialog. I believe it does, because the shortcut belongs to the form and not to a particular control, but it still needs a look. If Ctrl+L does not open the dialog, the callback never runs. `reached` then stays empty and `EXPECT_EQ(reached.size(), 6)` fails loudly instead of passing silently, which is the behaviour I want. `desktop.OnModalShown` must still be reset to nullptr right after the key, so no later modal in this test is captured by a lambda holding references to locals.

The body of the dialog check moves unchanged:
- activate the frame,
- press Tab six times, recording each focus widget's class name,
- require the keyboard-focus attribute to hold throughout,
- take `filtro-foco.png` on the fourth press,
- leave with Escape.

The assertions stay the same too: exactly six entries, the mark present every time, and at least two distinct widget classes. The "at least two" is a deliberately loose bound. It proves focus really moves between kinds of control without freezing the dialog's exact tab order into the test.

What the tests should pin down afterwards comes to three things. The menu titles and Alt+M still open Manutenção. The active grid alone is framed. And the filter dialog, opened from that same screen, shows a keyboard focus mark as Tab moves through more than one kind of control. The screenshot names do not change, so anything that refers to them keeps working.